Saving an image today writes straight into the target file. If the write stops partway, for example because the disk fills or a file-size limit is hit, the old picture is already truncated and a broken file remains. Every encoder and the streamed GIF writer should either finish the file or report the error, leaving the previous file byte for byte as it was and no stray temporary in the folder. File error messages should also carry the system error number, for example "No such file or directory (os error 2)", so that reports are unambiguous.

The whole-file writer in load_save opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose. The codec's save_file and GifWriter::create probably open the destination the same way. So any failure after the open leaves a short or empty file where the user's picture used to be. Reading is handled in two places: import::read_file and load_save's read_whole_file each keep their own 4 GiB cap. They also word errors differently: one uses strerror, the other generic_category().message(). Neither includes the errno value.

The fix I want is to write into a temporary next to the target and rename it over the target only once every byte is written and the file is closed. Renaming within the same directory replaces the old file in one step. Any failure before that point unlinks the temporary. I could instead catch the error and try to restore the old contents, but by then the data is gone, so that is no real option. The temporary has to sit in the target's directory so that rename does not cross filesystems. I plan to put reading, writing and error text into one engine-level file_io module. load_save, import and the codec then share it instead of keeping three copies. import::read_file and load_save::read_whole_file disappear, and Document::import_image reads through file_io::read_whole.

The streamed GIF writer is the awkward case. It writes frame by frame, so the temporary lives across several add_frame calls. finish is the only place where the rename happens. A failure in add_frame or finish, and also a writer dropped without finishing, must remove the temporary. The error text format becomes the system message followed by "(os error N)". That changes existing expectations. Missing files now read "image : lecture impossible : No such file or directory (os error 2)", "image : écriture impossible : …" and "fichier : No such file or directory (os error 2)". The import and auto_cycle tool tests lose the path prefix they used to check.

For the test, I use a child-side helper, under_file_size_limit. It caps the file size at 4096 bytes, probably through RLIMIT_FSIZE with SIGXFSZ ignored so that write fails with EFBIG. It hands back the error text. The image is 200×200 RGBA noise from a fixed LCG seed, so no encoder can squeeze it under the cap. For each extension (png, jpg, bmp, gif, tif, qoi, tga, ico, webp) and for a three-frame streamed GIF, I pre-write 100 bytes of 42. The test checks that the error ends with "File too large (os error 27)" and that the file still holds the old bytes. It also checks that the directory holds exactly one entry, which proves no temporary is left.

Alongside this, the server should refuse paths that are not regular files, such as a FIFO or /proc/self/fd/0, and paths with an embedded NUL, before it opens anything. That check probably belongs in the same shared file layer, since opening a FIFO would block the server.